When a play-mode launcher run is ended by SIGTERM or SIGINT before play mode has reached its outcome, the process exits with 0. This covers a run that is still waiting out maintenance, one stuck mid-download, and one that has hung. A script that kills a stuck run therefore reads it as a success. A play-mode run stopped by a signal before its outcome should exit with a non-zero code. The log should also say that play mode ended because of that signal. Non-play runs stopped by a signal should still exit with 0.

Today the signal handler OnStopSignal logs "Launcher stopped by" plus the signal name, closes any error box, and calls RunEnd::Quit. Quit only ends the main loop. playOutcome is never set, so the exit code falls back to 0 and the log never gets a "Play mode ends" line. The header comment documents exactly this: the exit code is 0 unless play mode had its outcome first. For a play run that is wrong. The run did not play, so callers should not be able to treat it as if it had.

The handler cannot decide this by itself, because RunEnd does not know whether the run is a play run. I'll give RunEnd a play flag, set from options.play when Run builds it. I'll also add a Stop(signal) method that writes the stop log line and then either Quits or, in play mode, goes through Finish with a new exit code, kExitStopped. Finish gets an optional reason suffix so the log can read "Play mode ends with exit code 1: stopped by SIGTERM before the run had its outcome". Routing through Finish keeps the rule that the first outcome wins. If play already ended with its own code, a later signal does not overwrite it. A second signal is also harmless, because Finish ignores it once playOutcome is set. kExitStopped is 1, the same value as kExitFatal. I'm keeping it as a separate name so the meaning stays clear and the value could diverge later. The header comment needs rewording to describe the new codes.

The signal log line now moves into Stop, so the handler only closes the error box and delegates. It still returns G_SOURCE_CONTINUE, as before.

The tests need to follow. The maintenance-wait test should expect exit 1, the "Play mode ends with exit code 1: stopped by SIGTERM…" line, and "Launcher exits with code 1". Its old assertion that "Play mode ends" is absent gets inverted. The two SIGTERM-during-download tests run in play mode too, so they now expect 1. They should still check that partial ranges survive for the next run and that nothing is installed. A non-play run stopped by a signal should keep exiting 0, and that probably deserves a test of its own.